When the element library file cannot be opened, the message box only says the library could not be opened. Users have no idea why: a missing file, denied access, or something else. The message should also state the system's reason, so people can fix the problem themselves.

Right now LoadElementLibrary empties the table and calls common::ReadWholeFile(path). If that returns nothing, it returns LibraryLoad::NotOpened and drops whatever ReadWholeFile knew about the failure. Both callers, frmElmSelect::Form_Load and the element-read path, can only show LibraryNotOpenedMessage with the file name. ReadWholeFile already accepts an out-parameter for the reason, so I'll pass it through. I'll add an optional std::string* why to LoadElementLibrary and to ModInpCtl::LoadElmLib, defaulting to nullptr, which leaves other callers unchanged. I prefer this to a new return type because the LibraryLoad enum and every switch over it stay as they are.

An empty path returns NotOpened before any read, so `why` stays empty there. That case needs a look, and common::WithReason should probably tolerate an empty reason. The two callers pass &why and wrap the message with WithReason. Tests should cover three things: a missing file gives a non-empty reason, a null `why` still works, and an empty path gives no reason.